The test helper that runs kvcvrt-cli can only pass a command line. It cannot feed the program a file on standard input, and it cannot send the program's standard output to a file of the test's choosing. Tests need both to cover conversions that read from stdin or write the result to stdout, including outputs that should be kept and checked as files rather than captured as text.

Today RunCli builds one shell command. It redirects stdout to cli.stdout and stderr to cli.stderr in the scratch directory, runs it through std::system, reads both files into the Outcome, and deletes them. Nothing can come in on stdin, and the stdout file is always the fixed scratch one, which gets deleted. A test that wants the program's stdout as a result file cannot keep it. I add two optional paths with empty defaults, so every existing call such as RunCli(dir, args) keeps today's behaviour. When stdinFrom is named, I append a "< file" redirection, quoted like the others. When stdoutTo is named, it replaces the scratch stdout file. It is then neither read into out nor removed, and out stays empty so the caller inspects the file itself. I do this rather than having callers put redirections inside args, because the helper already appends its own "> out". A second stdout redirection there would clash with it. It would also have to survive the Windows outer-quote wrapping, which still applies to the whole command.

Edge cases: exit status handling is unchanged on both platforms, and stderr is still captured and cleaned up either way. A test should cover several things. Data piped through stdin converts correctly. Output sent to a named file has the expected content and is kept after the call. out is empty in that case, and warnings still show up in err.